Several pupil-list and saving behaviours mislead the user. When two pupils share a name, the delete confirmation shows only the name, so it is unclear which record will go. Answering "No" to that confirmation still drops the current selection. A failed save clears the unsaved-changes state, so closing afterwards does not ask and the user's work can be lost silently. The save error also gives only a bare numeric code. The confirmation should identify the pupil unambiguously. Declining should leave everything as it was. A failed save must keep the work marked unsaved, and its error should explain the cause in words.

Today the delete confirmation in UsunUczniaToolButtonClick builds its text from the surname and first name only, so "Nowak Jan" reads the same for both pupils in samePupilNamesStayTwoPupils. The table name already carries the PESEL, so I append it in parentheses: "Nowak Jan (22222222222)". The existing test of that case should pin down this exact text. After the prompt, the tree is rebuilt whatever the answer. The old test even says "reload cleared the selection". The pupil survives a "Nie", but the user loses their place.

I want declining to change nothing visible. The straightforward way is to remember the selected and loaded table before the prompt and restore both after the rebuild, rather than skip the rebuild altogether. The rebuild also runs after a real deletion, and keeping one path is simpler. In deleteAsksAndRefusesWithoutSelection I check loadedPupilTable and selectedPupilTable after "Nie": both should still name PESEL01. I then answer "Tak" and check that the tree is empty and nothing is loaded. Only after that is the "Nie wybrano ucznia z listy" refusal meaningful, because the selection is now truly gone rather than lost by accident.

The failed-save path is the more serious one. failedSaveKeepsPreviousFile currently asserts that DataChanged is false after Zapisz1Click fails. That means a failure is recorded as if it were a success, and closing the window will not ask to save. On failure the flag must stay set. DataChanged now probably drives the unsaved-work mark through its onChange hook, so leaving it set also keeps recovery possible. In the test I set DataChanged to true before saving, so the assertion shows that it survives rather than that it happened to be true.

The message text also changes. The file-local lastError() helper only returned errno as a number. I drop it in favour of the shared errno wording that the file-check and SQLite messages now use. For ENOENT the message then reads "Plik lub folder nie istnieje." followed by "Kod błędu: 2". The test's prefix match gains that line. The suffix "Dane nie zostały zapisane." and the check that no temporary file is left in the folder stay as they are.